The store order confirmation runs its own barcode lookup, separate from the shared one used by scans. Meanwhile, the shared lookup opens and seeks the barcode table, reading whole records. This is slow on every scan and on every confirmed line inside the write lock. Barcode lookup should live in one place, stay fast, and keep the same results.

Today `Cnford` has a private `codiceDelBarcode`. It runs a single SELECT of `codare` for an `eanare`, taking the first row by rowid. A local `codice` helper turns the value into an article code. The shared `lookup::seekBarcode` does the same job by opening `codean`, setting the `keyean` index and seeking. That reads the whole record, which is the cost the private copy was written to avoid. Rather than keep two lookups, I will make `seekBarcode` a single prepared statement on the column, ordered by that column and rowid. `Cnford` will then call `lookup::findBarcode` and `lookup::articleCode`, and drop its private helpers and their includes.

Edge cases need care. A null `eanrig` should find nothing, so I skip the lookup rather than bind a null. An empty string is sought as it is. A non-text value goes in as its text. `imballo` is a number field, but the statement can return a whole value, so I convert it to a double to match what the seek gave. I still need to check that `articleCode` treats null as 0 and rounds the way `regional::clng` did. `firstBarcodeOf` probably goes through `seekBarcode` too, so its column argument needs a look. Tests should pin down several things: the first of duplicate barcodes by rowid, a null barcode leaving the `codcasa` code, the pack size read as a number, and text barcodes with trailing blanks.